Exporting the CSV to a character device or a named pipe, such as /dev/null, replaces that node with a regular file instead of writing into it. Choosing a directory reports "access denied". Exports should write into devices and pipes directly, explain directories clearly, and refuse other special files.

Today `ReplaceFileContents` writes a temporary file beside the target and renames it over the target. That is right for regular files but wrong for a character device or a FIFO: the rename replaces the node itself. I will detect `S_ISCHR` and `S_ISFIFO` and open the existing node for writing instead. Block devices and sockets get `EINVAL`. `EISDIR` gets its own "%1 is a directory." message rather than sharing the access-denied text. Writing to a pipe can block for as long as the reader likes, so the `fill` callback may now run for a long time.

The CSV side, `CsvBytes` and `ExportCsvFile`, currently captures a vector of raw `CObData` pointers from `ListOrder`. I would rather capture a `RecordRef` (channel and index) from `ListRecordOrder` and look each row up in `doc.channels` when it is written. The lambda must then capture `doc` as well. Each ref has to stay in range, and that still needs a look in `ListRecordOrder`.

Tests should check that row order and ids are unchanged. They should also check that /dev/null stays a character device after an export, that a FIFO reader receives the full CSV, and that a directory yields the new message.